The web server's header timeout only covers a request's line and headers. Once the headers arrive, the connection counts as being served and the sweeper leaves it alone. A client can therefore send headers that announce a body, such as a POST to /login with a Content-Length of 1000, and then drip that body a byte at a time, holding a connection for as long as it likes. The time limit should cover the whole request, meaning line, headers and body, so that slow uploaders are cut off just like slow header senders.

Today the first call to OnRequest for a request, when the request context is still null, sets the connection's `serving` flag under `connectionsMutex`. OnCompleted clears the flag and restarts `waitingSince`. The sweeper skips any connection whose `serving` flag is set. That means the moment the headers are in, the kHeaderSeconds clock stops counting for that connection, and body upload calls run with no time bound. The idle timeout probably doesn't help either, because a byte every so often counts as traffic.

What I want is to stop the clock only once the whole request has arrived. In OnRequest, that point is the call where the upload callbacks are done: the one that sets `*uploadSize = 0` and goes on to answer, including the too-large refusal. I'll rename the flag to `answering` so its meaning is clear, and move the setting there. Setting and clearing now share the same locked lookup into `connections`, so I'll pull that into a small member, MarkAnswering, which both OnRequest and OnCompleted call. MarkAnswering also resets `waitingSince`. That's harmless when answering starts, and when answering ends it is what starts the next request's clock. One catch: the refusal path runs after the flag is set, so it must still reach OnCompleted to clear it. Completion is called for every request regardless, so that should hold.

I considered giving the body its own separate deadline. It would mean another timestamp and another constant, and a single deadline for "deliver your request" is simpler and matches how the limit will be described. The header comment and the Connection struct comments need rewording to say the time covers line, headers and body. `fd` also gets a note that -1 means the sweeper has shut the connection down.

The existing slow-client test only drips headers. I'll extend it so that two threads drip bytes, one into the headers of a GET and one into the body of a POST /login that declares Content-Length 1000. Both must be cut off within kHeaderSeconds plus a margin, and the count of closed connections must equal exactly 2. Afterwards, ordinary GETs should still return 200. The slow clients use 127.0.0.2 so the per-address limit doesn't interfere with the rest of the test.